Moving between rows redraws the preview more often than it needs to. The new row's text is rendered first under the previous row's colour, and then rendered again once the colour is updated. Each row load should draw the preview once, with the new text in the new colour. This keeps row navigation and the rebuild after each keystroke cheap.

Today `loadRow` calls `txtText->setPlainText` before it works out `coloured`, ticks `chkColoured` and calls `txtText2->setBaseFormat`. The text change probably drives the preview rebuild, so the preview first renders the new text with the old row's colour. The base-format change then applies the new colour, which is wasted work whenever the colour differs. The fix is to set the colour and base format first and put the text in last. I prefer this to blocking signals on the edit box and rebuilding by hand, because the text-change path likely also refreshes the underline, budget and counts, and I want that path left intact.

`PreviewBox::setBaseFormat` will return early when colour and point size are unchanged, so the common same-colour case costs nothing. Two things still need a look. First, whether a real colour change repaints the old text before the new text arrives. Second, whether toggling `chkColoured` fires a handler that `loadingRow_` does not guard. A test should switch between coloured and uncoloured rows and check that the preview shows the new text in the right colour.